When a product is launched detached from the launcher, it inherits every file descriptor the launcher's process has open, not only standard input, output and error. Descriptors opened by the toolkit or libraries without close-on-exec leak into the long-running product. The launched product should receive only the three standard descriptors.

Right now StartDetached builds an argv, calls posix_spawnp on "setsid" with no file actions and no attributes, and then waits for that intermediate process with waitpid, retrying on EINTR. Because no file actions are passed, the child starts with the parent's whole descriptor table minus whatever has close-on-exec set. Anything the toolkit or a library opened without that flag passes through setsid into the product and stays open for the product's lifetime. I can't mark descriptors I don't own as close-on-exec, so the fix has to happen at the spawn itself.

My plan is a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, handed to posix_spawnp. That closes everything above stderr in the child in one step, without looping over a guessed descriptor range. The actions object has to be destroyed on every path. So I'll compute the result of the addclosefrom call and the spawn together, destroy the actions, and only then return false if either step failed. If init fails, I return false right away because there is nothing to destroy. addclosefrom_np is a non-portable extension, so I still need to check that the libraries the project builds against provide it. A test should open a descriptor without close-on-exec, launch a child, and confirm the child sees only descriptors 0 to 2.